After the sorter has worked out the place of every value, it still keeps every key and the overflow bytes of long strings alive just so a later check can confirm that each row's day matches. That memory is held through the whole placing pass for large lists. The check is also slow: rows are checked in the order they were added, but the stored keys are in sorted order, so every check jumps to a scattered spot. I want the key storage released once the places are known, and the per-row check to stay correct and run quickly in add order.

Today `add` builds one `Key` per value in `m_keys`, and bytes past the first sixteen go into `m_bytes`. `places()` sorts `m_keys` and writes, for each added index `at`, its sorted position. The keys stay sorted and stay resident. `holds(place, row, column)` then reads `m_keys[place]` and compares the class, the real flag and the number exactly. For strings it compares the size, the two prefix words and, past sixteen bytes, a `memcmp` against `m_bytes`. In `readListPlaced` the caller looks up `place = places[at]` and passes that place to `holds`, so it walks rows in add order while reading keys in sorted order.

There are two problems. The keys and bytes are only needed for sorting, yet they are kept until the sorter dies, only to answer `holds`. And the scattered reads cost cache misses on large inputs. Keeping exact copies of the values in add order would fix the access pattern but not the memory. So I'll store one 64-bit fingerprint per value, in add order, at `add` time. `places()` can then drop `m_keys` and `m_bytes` by assigning empty vectors, and `holds` takes the add index and compares one word read in sequence. Since the check only guards against the two statements disagreeing, a 64-bit fingerprint is a fair trade. The cost is a tiny chance that a real mismatch goes unnoticed, and I'll say so in the comment.

The fingerprint uses the raw bits of a real, the integer widened for an integer, `std::hash<std::string_view>` over the bytes for text or blobs, and zero for null. It mixes in the class and the real flag, then multiplies by an odd constant, so values of different classes with the same bits differ. This needs `<string_view>`.

Some edge cases change meaning. Comparing real bits instead of using `==` means 0.0 and -0.0 no longer count as the same, while two NaNs with the same bits now do. The old comparison did the opposite in both cases. The days column is probably never real, but I should check that before relying on it. Null still matches null. Strings no longer need the prefix and tail split for this check.

The signature of `holds` changes from a sorted place to an add index. The caller must pass `at` rather than `place`. `filled[place]` still uses the place. Any other caller of `holds` needs the same fix, and I should search for them. After `places()`, nothing may touch `m_keys` or `m_bytes`, so I also need to confirm that nothing else reads them after sorting.

A test should add a mix of nulls, integers, reals, short strings and strings longer than sixteen bytes, including strings that share their first sixteen bytes. It should call `places()` and check that the order is right. Then, for each add index, it should check that `holds` is true for the same row and false for one that differs in class, in the real flag, or only in the bytes past sixteen. It should also pin down that `holds` still answers after `places()` has let the keys go.